The Sway tile test only checks that the right pixels appear at the corner and that the applet writes nothing to standard error. A renderer that draws the tile at scale 1 and lets the compositor enlarge it could pass, because the sampled pixels might still match. The test should prove that the applet submits a buffer at the full pixel size and declares the output's scale.

Today, for each case, the test sets the output scale, starts the applet, waits until the face is shown at the expected position and pixel scale, and then expects endApplet to return an empty string. That last check is the applet's standard error, which has to be silent. The pixel check samples what the compositor shows. An upscaled scale-1 buffer might look close enough, or be blurred, and the test cannot tell which. To pin down the real behaviour I start the applet with WAYLAND_DEBUG=client through a third argument to startApplet, which probably still needs adding or a look, and then read the protocol trace it writes to standard error.

The tile may be drawn once before the compositor reports which output it is on, so I look at the last create_buffer( and the last set_buffer_scale( rather than the first. The buffer's arguments must contain ", 0, side, side, ", with side being 64 times the pixel scale. The scale request must name the output scale exactly. Both searches are ASSERTs, because a missing call makes the rest meaningless. Standard error used to be checked for emptiness, and it now carries the trace. To keep that guarantee, I require every line to start with '[', the way the trace lines do. The loop stops cleanly at the trailing newline, because the position just after it equals size, which is not below size.